The case-insensitive header lookup is written out three times: once in the test fake's FakeRequest, once in the server's Request, and once as a hand-rolled comparison in the WebSocket handshake. Each copy could drift from the others. Header matching should behave the same everywhere and live in one place, so the fake request matches the real server.

Today FakeRequest::header and FakeRequest::has_header each loop over `headers`. For every entry they compare sizes and then call ::strncasecmp, which is why this file includes <strings.h>. Request::header in the server does the same loop. The WebSocket handshake has its own iequals that folds only ASCII A–Z. All three return the first match, but nothing ties them together. I'm adding a shared `find_header` in net::server. It returns a pointer to the first matching value, or null if there is none. A pointer works better than a returned string or string_view, because both callers here can use it without another search. header() copies the value or returns an empty string, and has_header() checks for non-null.

One edge case must survive: a header that is present with an empty value. has_header has to report it as present even though header returns "". With the pointer that case is clear, where an empty-string result would hide it. Once the fake stops calling strncasecmp, I can drop <strings.h> from it. Tests should pin down three things: header and has_header match names whatever their case, the first duplicate wins, and an empty-valued header still counts as present.